In Normal trigger mode each completed trigger window is only frozen on screen. The next trigger replaces it, so anyone catching intermittent events has to watch the screen and save by hand, and events get lost. I want a "save every event" option that writes each completed window to its own waveform file in a chosen folder, with its sidecar description, for as long as the folder takes them. The capture also needs an event list naming each trigger and the file it went to. Reaching a file-count limit or filling the disk must end the saving and report why, while the capture keeps running.

Right now the session's searchTrigger copies a completed Normal window into the frozen trace for display, and nothing else keeps it. Triggers, link losses and reconnects go only to the long recorder as text events. No per-capture list exists that the UI could show, and there is no link from a trigger to a file. The session is getting an event saver that is handed the window (ChannelTrace, NextSample, TriggerSet) at the moment it freezes. It also gets an events list, an eventsChanged signal and an eventSavingEnded signal. This test file has to pin down that behaviour from the session's side.

I want a single table-driven test rather than three near-copies. The cases are: every event saved; a file limit of 1, where the first event is saved and the second is counted as skipped; and a full disk. I can't really fill a disk in a test. What I can do is lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. In that case neither window gets saved. The limit and the signal handler have to be restored before any assertion can bail out, so I restore them right after Stop() and only then check `ticked`. All cases share one temporary folder, keyed by pid, which is cleared before and after each case.

The test drives two triggers: the first at kPre, the second one set past the end of the first window, so the two windows don't overlap. I tick until the saver counts two caught events. The assertions are as follows. The capture is still running, because saving ends and the capture doesn't. The counts are {caught 2, saved, skipped}. eventSavingEnded fires exactly once when a reason is expected and not at all otherwise. Its text starts with "the limit of 1 files was reached" or "unable to write ". I only check the prefix for the write error, because the rest depends on the path and the errno.

For the event list I check the first two entries only. A third trigger may already have been found with its window still incomplete, so the check is size at least two, not an exact count. Each entry has to carry the right set and a source of "ch1 Either", which should come from TriggerName of the setup. A file name must be present exactly when that event was saved. Saved file names end in "_ch1_either.wfd", and I only assert that suffix, since the front of the name probably holds a timestamp.

For saved files I read the waveform back with ReadWaveformFile and sample every seventh window position. Each sample must equal the simulator's value at trigger − kPre + x, which shows the file holds the right window aligned around the trigger. The sidecar must read back with TriggerPosition equal to kPre. The description passed to StartSavingEvents carries the session's trigger settings, with '.' as the decimal separator.

Other things have to change alongside this. CaptureSession::Start clears the events and the saved counts. Stop stops the saver and runs followEventSaving once more, so files finished on the last tick still get attached to their events. loseLink and resumeStream go through logEvent so they land in the list as well as the recording. This file also needs WaveformFile.h included for ReadWaveformFile, and I should check that getpid, rlimit and signal are reachable through the existing includes.